Sending CW on a port line currently works by draining the send buffer in loops that yield to the event loop. Keyed text should be handed to the keying thread without those busy loops. The WinKey window's routines still bind the send buffer as a plain string, and they must keep compiling and behaving as before.

In this file, WKTransmit and Command3_Click take cwSendState().CWBuffer by reference as QString&. The buffer's type in the shared keying state is becoming CWBufferText, a wrapper that tells a watcher about every change. With that type, a non-const QString& can no longer bind to it. I only need to change those two local references to CWBufferText&. The operations these functions use are isEmpty and += with a QString, and the wrapper provides both. Going through the wrapper's own methods, rather than its const QString& view, also matters: the appends in Command3_Click then notify the watcher, where writing to the underlying string directly would skip the notification.

WKTransmit's body uses the buffer further on, and I still need to check each of those uses against the wrapper's members, such as front, remove, size and clear. A test should confirm that "VVV TEST DE" followed by the own call still lands in the buffer, and that the idle check still decides whether keying starts.